There is no way to capture what the game shows as a video. To reproduce a visual bug or share a run, someone has to point an external screen recorder at the window. That misses frames and does not line up with the game's own timing. I want the command line to accept a path and write the screen to it as a Y4M video. This should work on the SDL host (windowed or full screen) as well as headless.

Right now SdlHost::Start returns true as soon as SDL is up. DoMainThreadWork serves any waiting message boxes, then presents at most the newest stored frame each refresh interval. Finish closes the boxes, threads, audio and screen. Nothing keeps track of which picture was on screen at a given moment. The headless host is getting a Y4M writer that emits one frame every 20 ms from the last shown picture. The SDL host needs the same stream, but its clock is real time on the main thread, not a scheduled turn clock.

My plan is to add a main-thread recorder owned by SdlHost and opened in Start when recordPath is set, so a bad path makes Start fail with an error. DoMainThreadWork tells it each frame it actually draws and lets it catch up to steady_clock::now() on every call, even when no present is due. That way the video keeps its 50 fps cadence while frames are throttled or the screen stays still. Recording what was drawn, rather than every frame the game produced, matches what a viewer saw. Finish closes the recorder after the threads are joined and before the screen goes.

Edge cases: before the first frame the output is black, and a long stall must be filled with repeated frames rather than skipped. I need to check that CatchUp is cheap when nothing is due. Tests should pin the frame count against elapsed time, and should check that a still picture repeats without being converted again.